Exports from the grids are named poorly, and a copied selection lacks column titles. The Excel workbook and its sheet take the window title verbatim, screen number included ("Должности (5)"). Report screens that show a month and shift give no period in the name. A long title is simply cut at 31 characters, which can drop the period entirely. "Копировать" puts only the data rows on the clipboard, so a paste into a spreadsheet arrives without headers.

Wanted:
- The export name is the title without the screen number.
- Report screens name their exports for the report and its period.
- A long sheet name keeps the period.
- A copy starts with a line of column titles.
- Price and sum columns show as money.

Right now listTitle returns grid.window()->windowTitle() unchanged, so whatever the window shows, including a trailing "(5)" screen counter, lands in the workbook, the sheet and any paper form. sheetName swaps the characters a sheet name may not contain for spaces, simplifies, and then takes left(31). A title like "Табель учёта рабочего времени, декабрь 2026" therefore loses its period, which is the part that tells two exported sheets apart. copySelectedRows puts only rowsAsText on the clipboard, so a paste has no header row.

For the name, I want one place that answers "what is this export called". By default it is the window title with a trailing "\s*\(\d+\)\s*$" removed. A screen can also set its own name, which I'll store as a property on the grid; that avoids a new member on Grid or a side map. listTitle then just forwards to it. The report screen builder composes form title, month name, year and, when the shift is not zero, the shift name in lower case. It re-sets the name whenever month, year, shift or the window title changes, with the grid as the receiver of each connection so they go away with it. The header comment can document this default-or-override behaviour.

For sheetName, a blind truncation is the wrong choice. When the name is over 31 characters and holds ", ", I keep the part after the first comma (itself capped at 31) and put in front of it as many whole words from the part before as fit with ", " between them. If no word fits, the name is just the period. In every case I still apply left(31) and trim, which covers a title with no comma and removes a trailing space left by the cut. An empty result falls back to "Лист1", as before. One edge to watch: the comma must be at a positive index, since a title starting with ", " would give an empty head.

For copying, titlesAsText joins the simplified titles of shownColumns with tabs and a newline. It goes in front of the rows only when there is something to copy; the empty case stays a no-op. The existing copy test now has to expect the title line first. A test that the first right click opens the menu with "Экспорт в Excel" and "Копировать" is worth adding.

Separately, cost columns kept at scale 6 currently fall to Quantity, so 2900 shows as "2 900" rather than money. resolveNumberFormat gains a field-name argument, defaulting to empty. A name containing "price", or equal to "summa" or "cena", resolves Auto to Money. exportColumns passes the dataset's field name so Excel matches the grid's display. The tests should cover "sum_all" staying Quantity, integers staying Integer, and "2900.000000" for cost_price formatting as "2 900,00".